The parse handler tests that check output going to a stream each build an echo_handler and then set to_stream and output_stream field by field. The setup is repeated and easy to get half right. A stream-writing test handler should be made in one step from the target stream.

In this test file, echo_handler derives from parse_handler2 over rtf_reader. It counts begins and echoes text and tokens through write. Two tests want the output in an ostringstream: StreamOutputAndLineEnds and DestructorWritesPendingText. Each one default-constructs the handler and then sets to_stream = true and output_stream = &out. If a test sets one field and forgets the other, it quietly falls back to the in-memory output, and the test may then check the wrong thing.

I'll give echo_handler an explicit constructor that takes a std::ostream* and sets both fields. I'll keep a defaulted constructor so the tests that read h.output still compile. An explicit constructor in the test helper is the lighter choice next to a factory or a fixture, and it leaves the base class alone. The behaviour under test stays as it is. The existing expectations still pin it: "a|\nb" on the stream with output left empty, and the destructor flushing pending "|" after "a" is already on the stream. No new test is needed.